When the XML writer serializes a document, it looks up each element's name, including any namespace prefix, once for the opening tag and again for the closing tag. Writing large documents touches every element, so this repeated work adds up. Elements' names should be resolved once per element, with the written output staying byte-for-byte the same.

Right now `element` calls `startTag(n)`, which calls `name(n)`, and after the children it calls `name(n)` again for the closing tag. Each call checks `n->ns` and `n->ns->prefix`, converts the prefix, and converts the local name through `nodeName`. Both tags need the same result, so I want to work it out once in `element` and pass it to both places. I'll add a small struct holding a has-prefix flag, the prefix and the local name as `string_view`s. `name` will take that struct, and `startTag` gets it as an extra argument next to the node, because it still needs `n` for `nsDef` and the attributes. Building a joined `std::string` would be the obvious alternative, but it allocates for every element, which works against the point of the change.

The views point into the node's own strings. Those should stay valid while the children are written, since writing probably never changes the tree, but I should check that. For an element with no children, the struct is built and only the opening tag uses it, which is fine. A null `ns`, or a namespace with no prefix, must still write the bare local name. A test should check the serialized text for prefixed, unprefixed, empty and nested elements, so the output is shown to be unchanged.